When a menu handler fails, the error box tells users too little about what went wrong or where. The engine's full message, such as which name was undefined or which variable was indexed out of range, should appear in full, along with the source file name and line number. Also, when a draw handler fails after a menu item runs, users should see that failure once, not repeatedly. This lets script authors find and fix mistakes directly.

Today `KVEngine::ErrorText` copies the engine's message for an `ErrCode` into a fixed 256-byte stack buffer through `GetErrorMessageText` and returns only that text. A long message can be cut at that limit. Nothing in this path adds the failing script's file or line, so the box says what kind of error happened but not where. I also suspect that a menu item whose follow-up redraw fails produces a second box for the same fault. How the draw cycle reports errors still needs a look.

Rather than patch the size constant, I will have `ErrorText` delegate to a single helper, `ActionErrorText(block(), code)`, in a new error-place module. That helper builds the full message and appends the place as "(file, line N)", using the source file's base name. Keeping it in one function means menu handlers and draw handlers format errors the same way, and `kErrorTextBytes` can go. The helper must still cope with a null block, as the current code does. The "report once" rule probably belongs where the menu command triggers a redraw, so that an error already shown is not shown again.

The test loads a packed fixture whose menu has "Undefined", "Index" and "Break drawing". It first runs a reset and checks that no error appears. Then it runs all three items and a reset, and expects exactly three "Menu error:" strings. Each must name the undefined `nosuchthing` or the indexed variable `v` or `q`, with errors.vke and lines 9, 13 and 22. Exactly three entries pins down both the full text and the single report from the broken draw.